Text written to the console outside the normal flow is checked for being a terminal on every single write, through a fresh system call each time. Standard output does not work that way: its terminal status is decided once and reused. Whether the console is a terminal should also be settled once, when the console is first opened or when a console descriptor is handed in, and reused after that. Both streams should then follow the same rule, and frequent console writes should stop paying for a repeated check. The visible output must stay exactly as it is today.

Today `Shown(fd, text)` decides by descriptor whether to run text through `ShowControlBytes`. For `StdoutFd` it calls `StdoutIsTerminal()`, which returns a remembered answer. For any other descriptor, which in practice means the console in `ConsoleWriteOutside`, it calls `::isatty` on every call. The console descriptor only changes in two places: the first call to `Console()`, which opens `/dev/tty`, and `SetConsoleFd`. So the answer can be worked out at those two points and stored next to `ConsoleFd`. I'll change `Shown` to take the terminal flag directly instead of a descriptor. Each caller then passes the flag it already knows, and `Shown` no longer needs to know which stream is which.

Edge cases come from the descriptor being negative. A failed open leaves `ConsoleFd` at -1, and `SetConsoleFd` can also be given -1. The stored flag has to be false in both cases, with no `isatty` call on an invalid descriptor. Order also matters. `ConsoleWriteOutside` calls `Console()` before it reads the flag, so the lazy open has already filled the flag by the time it is used. `SetConsoleFd` sets `ConsoleOpened` as well, so a later `Console()` call will not overwrite the flag it stored. `WriteStdoutLine` just passes `StdoutIsTerminal()`, which keeps its behaviour the same. While touching the file I'm also expanding the one-line function bodies into full blocks. This probably matches how the code is being formatted elsewhere, and it has no effect on behaviour.

A test should use `SetConsoleFd`. With a pipe, `ConsoleWriteOutside` must pass control bytes through untouched. With a pseudo-terminal, they must come out in the form `ShowControlBytes` produces. A negative descriptor must lead to no write at all.